When a dump directory is set through ZELMOR_KIT_DUMP, the kit writes each finished page only as a text dump. For pages that go to a file device, there is no reference picture to compare the other plot-file formats against. A test wants to render the same page in every format and hold each one against a PDF of that exact page. So a file page's dump should also come with a PDF of the page, named like its text dump. Console pages should keep getting only the text dump.

Today `dumpPageIfAsked` returns early when ZELMOR_KIT_DUMP is unset. Otherwise it calls `writeDump` with the page's dump lines and a suffix built from the device and event. `writeDump` also returns early when the variable is empty. It bumps a static sequence number, builds a "dump-NNN-suffix.txt" path and writes the lines there. It returns nothing, so the caller never learns which name was chosen. The sequence number is private to `writeDump`, so the caller cannot rebuild that name either.

The simplest fix is to have `writeDump` return the path without ".txt". An empty path means no dump was written. The caller can then put ".pdf" on the same stem, which keeps the text and the picture side by side under one number. I could instead teach `writeDump` about PDFs, but `dumpLinesIfAsked` shares that function and has no page to render. So the PDF step belongs in `dumpPageIfAsked`. For the rendering I reuse `writeDeviceFile` with a `DeviceSettings` whose device is "PDF" and whose file is the stem plus ".pdf". I pass a callback that ignores messages, so a dump never makes noise. This needs `kit/devices.h` included.

Edge cases: an empty stem, which happens when the variable is set but empty, must skip the PDF. "CONS" pages are not file pages and get none. The header comment for `dumpPageIfAsked` should say that file pages get a PDF as well. A test should set a dump directory, write a file-device page, and check that a PDF appears next to the numbered text dump and that a console page produces none.